The account class exposes many per-year balance and total queries that overlap and do not agree with each other. Some start from the filtered opening balance and some from the unfiltered one, and debit/credit values come in several sign conventions. I want only the queries that callers actually rely on, so that every remaining answer follows one rule.

Today talAccount has several queries that compute the same quantities in different ways. getSoldeDebutPeriodeAsDouble adds filteredOpening, but getSoldeDebutPeriode and getTypeSoldeANouveau use signedOpening. getTotal takes its amount from the filtered opening and its side from the unfiltered one. getDebit and getCredit each call sidesFrom on their own, with getCredit negating the credit, and getTotalDebit, getTotalCredit and getMouvementNetAsDouble wrap the same sums again. getTotalDebitCredit already returns both sides through optional pointers, and getBalance covers the period view. So rather than reconcile each duplicate, I drop getSoldeANouveauAsDouble, getSoldeDebutPeriode, getTypeSoldeANouveau, getMouvementNetAsDouble, getDebit, getCredit, getTotalDebit, getTotalCredit and getTotal. Before that, I still need to check every caller and move it onto the remaining queries.

The account tests have to follow. The worked-example cases lose their net and total columns. The older-year test should state, through getTotalDebitCredit, that year 0 counts 50 in debit and year 1 counts 350. The undated-opening test should check that getSoldeDebutPeriodeAsDouble returns 0 and logs E323, and that getTypeSoldeDebutPeriode then gives a credit type with an empty log. The test can include talAccount.h directly.